When a group import finishes, the app writes an "imported" note into that group's connection journal. If that write fails, for example because the disk is full or a file size limit is hit, nothing reports it. The user believes the import was recorded when it was not. The failure should come back to the caller with a message that the import itself went through but its status could not be saved. The journal on disk should keep its last good contents. Noting a group that is already noted should still be harmless.

Right now `Service::noteImported` returns void. It reads the connection journal and returns early if the read fails or `Imported` is already set. Otherwise it sets the flag and calls `store().Write(name, j)`, then ignores the result. A failed write is lost, so the UI cannot tell the user anything. Since `base::Error` is becoming `[[nodiscard]]`, ignored results like this one are probably now flagged across the code base. That applies to the benchmark's site reads, `Close` and `RemoveAll` too, which is why those call sites are changing alongside this one.

I'll make `noteImported` return `base::Error` and wrap a write failure with "导入已完成，但没能记下导入状态", so the text makes clear the import stands. The early return stays as success. I won't turn an unreadable journal into an error or overwrite it with a fresh one, because that could destroy data. A missing journal has nothing to note. Both cases return empty, and the header comment should say so. Callers of `noteImported` still need a look so that they pass the error on to the user instead of dropping it. The existing snapshot test now asserts that the call succeeds.

The new test has to produce a real write failure without mocking the store. Lowering `RLIMIT_FSIZE` to zero while ignoring `SIGXFSZ` makes file writes in this process fail with EFBIG. A guard object restores the old limit and signal handler on scope exit, so the rest of the test and the suite are unaffected. The test should check four things. The returned error starts with the wrapped message prefix. The journal read back is equal to the one read before, which relies on the store writing atomically. `importedNoted` stays false. After the limit is lifted, noting succeeds and `importedNoted` turns true, and a second call returns no error.